The program can read and write several microcontroller font forms, including Adafruit GFX, smooth fonts, TFT_eSPI, LVGL, glcd, ThingPulse and MicroPython modules. It does nothing with u8g2 fonts. Opening a u8g2 font file finds no font, so these fonts cannot be edited or converted. We want u8g2 fonts to be read and written like the other forms. They should be found by content when opened and offered in the open and save dialogs. The build mode should be selectable when converting from the command line (t, h, m or 8).

Today the corpus test that opens every file by content treats the u8g2 files as "others". These are files that should yield no font. The test only expects more than two such files, with a comment saying this holds until the u8g2 form is read. The other test folders map to a FontFormat in kReadable, and each file there must open ok, in that form, with exactly one entry. So u8g2 is the one readable library still missing. Once it is read, nothing in the corpus should count as "other", and the expectation becomes zero.

I am adding U8g2 as a FontFormat and a new entry in the forms() table, which grows from 10 to 11. It takes the extension "c" and gets scan, read, write, in-place and refusal functions from a new u8g2 font source. Following the other embedded C forms, it is left out of the upper-case extension patterns. Adding it this way means the open and save dialogs pick up "u8g2 font|*.c" automatically. The filter strings in the shell and file-command tests need that entry inserted after the MicroPython one. u8g2 can be built in four modes. I add a u8g2_mode to WriteOptions, plus a --u8g2-mode option taking t, h, m or 8, and it must reject anything else with a clear message.

In this test file, "u8g2" goes into kReadable, the comment lists u8g2 among the forms found by content, and others is expected to equal 0. The test must still show that other libraries' byte arrays are not mistaken for u8g2 fonts, since those often begin with bytes that look like a header.